Some functions in the video/window header return a bool that reports success or a state, but the compiler lets callers drop that result silently. A failed video start or window creation could then go unnoticed. Callers that ignore these results should get a warning.

StartVideo reports failure through its bool, and through `error` when a string is passed. CreateProgramWindow returns false when the window cannot be made. HasProgramWindow is a pure query, so calling it and discarding the answer is always a mistake. None of them are marked, so a bare `StartVideo();` compiles cleanly and the program carries on without video. Other headers in the project are getting the same marking on their success and query bools, so I am following that convention here. I leave SyncFrameToWindow unmarked. It does work of its own by resizing the frame buffer, and its "size changed" result is optional information that callers may fairly ignore.

Once the attribute is in place, every call site of these three functions needs checking. Any caller that currently discards the result must handle it or cast it to void on purpose. Tests that start video must check the return value too. The build itself enforces this: with warnings turned on, any remaining discard shows up as a warning.